Every Python binding registers its C++ class straight through pybind11's py::class_, TTShape included. That leaves no single place to apply behaviour that all exposed classes should share. Route all class registrations through one common project point, with no change to the Python-visible API.

Today TTShape is bound with py::class_<TTShape, SaveableBasic, std::shared_ptr<TTShape>>, given a docstring, and then built up with chained .def calls. The same pattern, with or without a docstring, repeats in every binding file: TTDim, NumberConfig, PublicFunctions, Saveable, HeContext, CTile, Printable, PrintOptions and others. Anything that should hold for every bound class would have to be copied into each of these sites by hand.

I am adding a BoundClass template in python/BoundClass.h. It takes the same template arguments and constructor arguments as py::class_, so each call site only swaps the type name and adds the include. For the chained .def, .def_readwrite and .def_property calls to keep compiling, BoundClass most likely has to derive from py::class_ or return one.

I prefer this over a macro or a free helper function. It leaves the template parameter lists and docstrings untouched. It also has to cover every form in use:
- with base and holder (TTShape)
- holder only (Printable, GenericPackingConfig)
- neither (PrintOptions)
- with or without a docstring

Tests should confirm that the Python side is unchanged. TTShape should still be a subclass of SaveableBasic and keep its docstring, and saving and printing should still work. The existing suite should pass unmodified.